Ctrl-C is not handled while the shell is blocked waiting for the daemon, whether connecting or waiting for a reply. It takes effect only after the wait ends. A ctrl-C that arrives together with a line of input can also let that line run. A hung-up terminal goes undetected, so the shell can spin or block instead of ending. Ctrl-C should act promptly during long waits and come before any input that arrived with it. A lost terminal should end the session cleanly.

In this file, on_interrupt only records the signal in interrupt_flag, and act_on_interrupt runs later, from the shell's own loops. While the library is blocked in a connect or in a reply wait, nothing checks the flag, so ctrl-C stays pending until the daemon answers or the timeout runs out. The library now accepts a wait hook that it calls on the caller's thread after a signal and in slices during waits. I install a small function, act_on_pending_interrupt, from install_interrupt_handler. It calls act_on_interrupt only when the flag is set. Doing the work in the signal handler itself would not be safe, so the handler stays minimal.

In wait_for_input, readiness and the signal can be reported together. Once the old mask is restored, the handler runs and sets the flag while r is still 1. In that case I return 0 so the interrupt comes before the line. I also add terminal_hung_up, a zero-timeout poll that reports POLLHUP, POLLERR or POLLNVAL, and returns true on a poll error other than EINTR. Readline and read_line use it to tell a real hangup apart from a ctrl-D end of file. Tests should cover three things: ctrl-C during a slow reply is acted on inside the wait; a line sent with ctrl-C does not run; a closed pty is reported as hung up, while an open terminal after ctrl-D is not.